Printing a chart on paper, as one fitted page or as a poster split across several sheets, works today only as a PDF written to a file or device. A printer or print preview makes its own pages, so it cannot get the chart. I want an export job that can describe paper pages and be drawn straight onto such a device. It should give the same pages as the PDF export.

Today an ExportJob carries a scene, a format, a scale, background and screen options, and a file name or open device. Paper pages exist only as a separate Layout argument passed to ExportExecutor::runPaged, which writes a PDF through the job's file or device. A printer or print preview dialog owns a QPagedPaintDevice and wants the pages painted onto it, on the calling thread, while it waits. No job can say "pages, please" for that path. I'll put an optional PagedPdf::Layout on the job itself, with a comment that the scale does not apply. I'll add a toPages factory that sets the scene, the Pdf format and the layout, and no destination. Carrying the layout in the job means run() can route any job with pages through runPaged, instead of callers having to know which entry point to use.

The executor then needs paintPages(job, device). It fails with no scene and with no pages. It begins a QPainter, delegates to PagedPdf::paintPages, and reports failure if either the drawing or painter.end() fails. A QPdfWriter can stand in for a printer in tests. The test should check three things. Printing a 3×2 A4 poster gives six media boxes. A file job with the same layout, written through run(), gives identical pages. A null scene, or a job without pages, is refused.